The installation window's bottom panels cannot follow the English interface. The three tabs "Totales", "Procedimientos del RITE" and "Medición de aislamiento" stay in Spanish, and so do the group titles, the form labels, the tooltips, the "Copiar" and "Guardar CSV..." buttons and the "Valor fuera de límites" message. The rest of the installation window, the memorandum and the CSV exports are being made to speak English when that translation is chosen. These panels should do the same, so that an English user does not meet Spanish in the middle of the window. Object names and data must not change.

Today InstallationPanels builds every visible string of its own, apart from the energy combo's items, with QStringLiteral. That covers the tab titles in the constructor and the group boxes "Datos de los totales" and "Totales de la instalación". It covers the form rows ("Horas al año:", "Precio (euros/kWh):", "Energía:", "Potencia máxima (kW):"), the tooltips given to NumberEdit and the energy combo, and the bold titles "Procedimiento simplificado" and "Procedimiento alternativo" on the RITE page. It also covers the list box about sections below the tables' minimum with its double-click tooltip, the Copy and Save CSV buttons on the bill page, and the title of the out-of-limits message in ReadData. A literal never goes through a translator, so these strings stay in Spanish whatever language is installed.

The fix is to route each user-facing string through Qt's translation lookup. I use QCoreApplication::translate with a fixed context, "InstallationPanels". The sibling files use the same form, with contexts "InstallationWindow" and "InstallationExport". tr() would also work, since InstallationPanels is a QTabWidget and so a QObject. But calling translate with a literal context keeps the catalogue context stable whatever the class's metaobject says, and lupdate still extracts it. It also matches what is happening in the other files, so one translation catalogue lays out by these contexts. That means adding the QCoreApplication include here.

Not everything is translated. Object names such as "InstHoras", "InstPrecio", "InstFuente", "InstFactorCO2", "InstPotencia", "InstBajoMinimo", "InstCopiarMedicion" and "InstGuardarMedicion" are identifiers that tests and possibly saved state rely on, so they stay literals. The row label "kg CO2/kWh:" reads the same in both languages, so it stays a literal, just as "RITE" does in the export header. The energy combo's items come from EnergySourceName, which is a separate function. Whether it already translates needs a look, and it is probably handled in its own file. The message text `problem` comes from CheckTotalsData and is passed through unchanged. Only the title is translated here, so CheckTotalsData's own strings need checking elsewhere.

Edge cases are mostly about timing. translate is evaluated when the widgets are built. If the language switches after the window exists, these labels will not change, because there is no changeEvent/retranslate path here. I accept that, as the test case below builds the translator first and then the content. The strings keep their exact Spanish wording, including accents and the "..." in "Guardar CSV...". The Spanish text is the source key, so any change to it would break the lookup against the translation file, and Spanish output is unchanged when no translator is loaded. Some long strings need reflowing to stay within the line width, but their content stays the same.

Alongside this, the window's toolbar and link bar, the export's CSV headers and verdict texts, and the memorandum are going through the same treatment. The English catalogue needs entries for every new source string under the "InstallationPanels" context. Without them, translate silently returns the Spanish.

For testing, the memorandum test with EnglishInterface already sweeps the memorandum and CSV output for leftover Spanish words, but it does not touch these widgets. A test for the panels would build InstallationPanels under EnglishInterface. It would check that the tab texts, the group box titles, the button labels and the form labels contain none of the Spanish words. It would also check that findChild by the unchanged object names still finds the widgets, and that a refused value shows its message title in English.